Tests that check behaviour when an allocation fails each repeat the same ceremony by hand. They set and read the failing allocator's counter to count allocations, fork a child, fail the nth allocation, catch bad_alloc, pick an exit code, then wait and decode the status. This is duplicated and easy to get subtly wrong. I'd like that boilerplate shared, so each test states only what it builds and what counts as a correct outcome.

Right now the JsonFree test counts allocations by setting test_alloc::left to the maximum long, running build, and subtracting what is left after exchanging it with -1. Then, for each n below needed and for once false and true, it forks. The child sets test_alloc::once and test_alloc::left, runs build, resets left to -1, and exits 0 if the value equals whole or if bad_alloc was thrown. The parent waitpids and reports "signal N" or "wrong value". The JSON read test has the same machinery but uses different exit codes (3, 4, 5), so each copy decodes results its own way.

I'll move this into test_alloc as two helpers. allocations_of(fn) returns how many allocations fn makes. ending_with_failing_allocation(n, once, check) runs check in a child with allocation n failing, alone or with all later ones. It returns a readable word such as "raised" or "right" that the test can compare and print directly. A signal or a false check should probably get its own word, so failures still say what went wrong. The check runs inside the child, so comparing with whole still happens before the value is freed. The read test then asserts "raised" for every n. This test accepts "raised" or "right". With the counter no longer touched directly, the <limits> include goes.